The bounded FAT chain walk and its step helpers live in the disk-map code, so every other service that needs to follow a cluster chain over a possibly damaged FAT has to reach into the map module. Chain walking should be shared disk-level functionality.

Today the map code defines LoadedClusterCount, which is the loaded drive's clusterLimit minus 2, or 0 when the limit is 2 or less. It also defines ChainStep, which reads FatEntry and returns kChainFree for a zero entry. It returns kChainStops for an entry below 2, an entry at or above BadClusterValue(), or an entry beyond the last loaded cluster. The map header declares these next to the ForEachChainCluster template, which caps the walk at the volume's cluster count so a looping or runaway FAT cannot trap it. None of this is specific to the map, and related chain helpers such as ChainCursor sit in the disk-services header. So the map module has become a grab-bag of generic disk logic.

I'll move the walk into its own disk-level unit and have this file include disk/FatChain.h instead of defining the helpers itself. I'll keep the exact bounds unchanged, because the no-loop and stay-inside-the-volume guarantees depend on them. The map header drops the template and its comment, and other users probably need their includes updated. Tests should pin down that a free start yields nothing, that a cycle stops after clusterCount visits, and that bad, end and out-of-range entries end the chain after visiting the current cluster.